The hostile-disk tests for advancing a game no longer match how the game behaves. When Alder's disk holds a planted file, the advance still goes on, but it may now end with a message saying Alder's bank disk was not written and will be asked for again next time. The tests accept only "Game advanced successfully", so they fail on a correct outcome. Game creation now reports Proceed::kGoOn, not -1, and the setups check for -1. The tests should accept both good outcomes and still fail on anything else.

Today `HostileDiskGame::SetUp` expects `game.Create` to return -1. The other fixtures, `CalculationFailure` and `CrashSafety`, move to expecting `Proceed::kGoOn` in the same way, so this one follows. `IsRefusedAndTheGameGoesOn` then runs `AdvanceGame` twice. Each time it checks that the result is `Proceed::kGoOn` and that the last UI text is exactly "Game advanced successfully". That exact match no longer holds. When the planted file on Alder's disk stops that disk from being written, the advance still goes on. But its closing message now lists the bank disks that were not written and says the next advance asks for them again.

I could loosen the check to a prefix such as "Game advanced", but that would let any partial failure pass. Instead I'll write a small helper, `AdvancedLeavingAldersDiskAtMost`. It accepts exactly two closing messages: the plain success message, or the one that names only "Bank 1: Alder (" followed by the disk and ")". The helper takes the same `disk` string the test already puts into the refusal text. Some hostile cases may never stop the write, so the success message still has to pass. If Birch or Cedar appeared in the list, or if the wording drifted, the test would fail, which is what I want. The exact text I match, with its \r separators, has to agree with what `AdvanceGame` really prints, so I need to check that before relying on it.

Both advance checks in the test use the helper. The second advance can meet the planted file again and report Alder's disk a second time. Everything else stays as it is: the refusal text, `ResultsQuarter` being 2, `CheckGameDirectory` returning nothing, and the instructor notes staying unchanged. Those checks still prove the game stays sound even when Alder's disk is left unwritten.